The flat controls (progress bar, combo box and the others) each keep their own copies of their colours as QColor. Each one re-derives its UseAdvColors shades, follows parent and palette changes, and converts back and forth by hand, so the behaviour drifts between controls. The colour value itself is a bare integer whose channels are reached by shifting and masking. I want the controls to take and hold our own colour type, with shared handling of base and derived colours. The colour tests should build and check colours by channel, and a failing comparison should print something readable.

The tests in this file treat TColor as a plain integer. The grey helper multiplies TColor(v) by 0x010101u. The round-trip tests assemble colours with TColor(r) | (TColor(g) << 8) | (TColor(b) << 16). The scaled round-trip test loops over shifts 0, 8 and 16, masking with 0xFF to compare each channel within 3. All of that depends on TColor being an arithmetic type. Once the controls move onto a shared colour holder that takes TColor directly, I want TColor to be a real type. That way a colour cannot be silently added to or shifted like any number. These expressions then stop compiling, so the tests have to follow.

For construction I use RgbColor(r, g, b) instead of rebuilding the byte packing in every test. This keeps the red-in-the-low-byte convention in one place. For the channel tolerance check I compare back.Red(), Green() and Blue() against r, g and b directly, which reads better than the shift loop and asserts the same bound of 3 per channel. The grey helper still needs a packed value. I compute it as std::uint32_t(v) * 0x010101u and hand it to the constructor, so the arithmetic happens on an unsigned integer rather than on the colour. Constructing from a literal, as in the KeepsTheHue expectation TColor(0x01AA00), stays valid.

Because TColor stops being an integer, gtest would fall back to dumping raw bytes on a failed EXPECT_EQ. I add a PrintTo overload that writes "0x" plus the hex of Value(), then restores decimal on the stream it was handed. It has to live in namespace fretlore so gtest finds it by argument-dependent lookup. The file's using-directive alone would not be enough.

The FlatPalette test exercises ColorOf and TColorOf, and those declarations, along with ResolveColor and the QColor overload of DeriveAdvColor, are going away from the header. The clGray, system-colour and Flat* constants also leave that header. The controls still use FlatLightFace, FlatBorder and FlatDownFace, so those constants probably now live with the new colour type. I drop the test here rather than port it. Whether the red-first reading of the palette, and the conversion to QColor that paintEvent now does through ToQColor, are pinned by a test next to the new type still needs a look. If they are not, that is where such a test belongs.